The per-bucket folding in `EnvelopeStore::FoldValues` is hard to read and review. It seeds an empty bucket in a separate pass, tracks candidate positions with sentinel values, and writes the results back through a helper lambda afterwards. Any change to the envelope rules means reasoning through all of that. I want this loop rewritten so each finite sample visibly updates the bucket directly. The observable results must stay exactly the same: first, min, max and last points per bucket, the handling of non-finite samples, and tie-breaking.

Right now, for each stretch of samples that falls into one bucket, the loop first skips leading non-finite values if the bucket is empty and seeds first/min/max/last from the first finite one. It then scans the rest, remembering only the positions of the new lowest, highest and latest finite samples, with `stretch` as the "none" marker. Only after the scan does it build `Point`s through the `at` lambda and store them. It works, but the rules are split across three places: the seeding block, the scan, and the write-back. The reason for the sentinel trick is only the comment's claim that the loop stores nothing.

I'd rather have one loop over the stretch that skips non-finite `y`, builds `Point{folded_ + i, y}`, seeds all four fields when `bucket.Empty()`, and otherwise replaces min or max on a strict comparison. It always sets `last`. Keeping the comparisons strict (`<` and `>`) preserves "on a tie the earlier point stays". Since `bucket` is a local copy of `buckets_[index]`, writing to it per sample costs little. I'm not keeping the position-tracking form just for the sake of fewer writes. The code after the loop, which updates `minY_`/`maxY_` when the bucket is non-empty, stays unchanged.

Edge cases to preserve are these. A stretch that is entirely NaN or infinite must leave an empty bucket empty, and must leave a non-empty one untouched. A bucket already partly filled from an earlier call must only be widened. Point x values must be `folded_` plus the offset within the stretch. Tests should pin these down, along with ties keeping the earliest min and max, and `last` being the final finite sample rather than the final sample.